The report tool trusts the allocator. With a large order such as --n 100000, an overcommitting kernel grants the buffers and then kills the process while they are being written. Some buffers are also allocated only after the timed runs have begun. I want every buffer set up before the first run. An order that will not fit in the available memory should be refused up front, with a clear message and exit status 1. I also want a progress line with an estimate of the time left when standard error is a terminal. Reports with many runs should be written out without building the whole document in memory.

Today runReport takes a single progress file and reports on standard error only when a buffer cannot be allocated or the clock fails. An order like 2000000000 does fail that way, because n squared doubles do not even fit a size_t. An order like 100000 is different: malloc succeeds on an overcommitting kernel, and the process is killed later as it touches the pages. The allocation check cannot see that. So I want to compare the real need against what the kernel says is free before allocating anything. I will declare bytesNeeded(options) and availableMemoryBytes(), and the second reads MemAvailable from /proc/meminfo.

bytesNeeded has to count every buffer the report will hold: the matrix, its copy, the scratch matrix, the two extra matrices for checkReference, the vectors and the per-run records. It returns a double so that absurd orders do not wrap around. availableMemoryBytes returns an optional, so that a system without /proc/meminfo can probably fall back to plain allocation rather than refuse everything. The check only means something if the reference buffers are allocated up front as well, so the workspace takes a withReference flag.

The progress display goes on the same stream as the notes, so the parameter becomes notes, plus a showProgress flag that defaults to false. Callers and tests that don't want the display keep their current behaviour. The caller should turn the flag on only when the stream is a terminal, because the line is rewritten in place. formatTable and toJson build the whole report in memory, so I am adding writeTable and writeJson, which feed a TextSink piece by piece, one run at a time. toJson becomes the written document parsed back. I am also adding active() to StandardOutputDiversion, so the caller can tell when the duplication failed and nothing was diverted. How the tool reacts in that case still needs a decision in the main program.

The tests should pin down that --n 2000000000 and --n 100000 both exit with status 1 and write nothing to standard output. Standard error should contain "lubench-report: --n N needs" and "of memory, more than the". Running 100000 with --check-reference must be refused too, since it needs more memory still.